Closing the head re-encoder and closing the tail re-encoder are two hand-written copies of the same steps: finish the encoder, write out the frames it still holds, add its count to the total of encoded frames, drop it, and maybe give up the turn to encode. The copies already differ in when they give up the turn. One checks that the other end is gone and the other does not. I want a single path for closing either end's encoder, so the two cannot drift apart. The turn should be released only once no encoder is left open for this clip.

Today `finishHead` finishes `video.head`, writes its packets with `writeEncoded(..., false)`, adds `framesEncoded()` to `video.encoded`, resets the pointer, and unlocks `video.turn` only when there is no tail. Then it flushes `copiedBeforeHeadEnds`. `finishVideo` calls `finishHead` first when needed. After that it repeats the same sequence for `video.tail`, passing `true` to `writeEncoded`. It unlocks the turn whenever it owns the lock, without looking at the head.

The tail path relies on the head already being gone. In `finishVideo` that is probably true, because `finishHead` runs first. But nothing in the tail code states it, and a future caller that closes the tail early would release the turn while the head still holds frames. I will pull the shared steps into one member, `closeEncoder`. It takes the output, a reference to the `unique_ptr` to close, and the `afterCopy` flag for `writeEncoded`. It releases the turn only when both `video.head` and `video.tail` are null and the lock is owned. Because the pointer is reset before that check, the encoder just closed always counts as gone. `finishHead` keeps its own job of sending the held-back copied packets after the head closes. `finishVideo` shrinks to closing the tail if one exists and otherwise returning nothing. I prefer passing the pointer by reference over a head/tail enum or two thin wrappers, since the reset has to land on the member itself.

Edge cases: if `finish` or `writeEncoded` fails, the function returns the error early. The encoder is then not reset, `video.encoded` is not bumped, and the turn stays held. That matches what both copies do today. A clip with only a head, or only a tail, still releases the turn when that one closes. A clip with both releases it only after the second closes. The declaration goes into the class next to `finishHead`. Other callers of `finishVideo` still need a look to confirm none of them depends on the looser unlock.

A test should cover a clip that re-encodes both ends. It should check that the turn is held until the tail closes, and that `video.encoded` equals the sum of both encoders' frames. It should also cover head-only and tail-only clips, to confirm the turn is released and the copied packets held back while the head was open are still sent after it.